When an atom has no IO standard set, the lookup falls back to a single hard-coded default. Different devices have different default IO standards, so pads on some devices get the wrong standard. The fallback should follow the current device's own default when the device defines one.

Right now CUT_ATOM_IO::get_atom_io_std_using_cga sets value to CUT_ATOM_IO_DEFAULT_IO_STANDARD. It then passes value to get_enum_data for CGA_ENUM_IO_STANDARD, and returns whatever comes back. If the atom has no such enum, the compile-time constant is returned no matter which device is targeted. That constant can't be right for every family.

I'll fetch the current device through DMGR_UTILITY::get_current_device and read its pad info. If DEV_PAD_INFO_INT_DEFAULT_IO_STANDARD is a valid int enum there, I'll use that value as the seed before the CGA query. Seeding is better than patching the result afterwards. An explicit per-atom setting still overrides the seed, and I don't need to tell "unset" apart from a real value. It relies on get_enum_data leaving value untouched when nothing is set, which I should confirm.

Edge cases: there may be no current device, or no pad info, or the key may be missing from pad info. In each case the old constant stays as the default. The pad info data probably needs the new key added on other devices, and that still needs a look.

Tests should pin three things. An unset atom picks up the device default. An explicitly set atom keeps its own value. With no device loaded, the result is the constant.